The headless launch tests are spread over separate fixture headers, and the start-game test only gets its 5 s linger from whatever the test configuration happens to hold. I want it on the one shared launch fixture, still pinning the launcher's built-in linger.

Today the test calls start with no settings and includes the older launch fixture header. Its comment claims 5 s of linger, but nothing in the test makes that come from the launcher's own default. I am moving this test, like the login, version-check and manifest tests, onto the shared LaunchTest under tests/support/headless. That fixture probably configures test-friendly values, and it may well carry a lingerTime. So I remove that setting for this run with a "-lingerTime" entry and an empty value, the same way the version-check test drops "-messageDisplayTime". I could set lingerTime to 5.0 outright instead, but then the test would check the setting being read and not the built-in value it means to pin.

The comment should now say the 5 s is built in. The boundary stays as it is. After passFor(5.0), twenty quarter seconds leave exactly nothing, which is not below zero, so no quit is requested yet. The next pass is where the launcher should end. The credentials and the "&-window -fast" record checks stay unchanged.